The database tests for the engine need to cover hosts. Host objects now load through the cache manager, and they gain a real save, update, deletion and statistics store. The tables the test fixtures create and drop don't cover everything the load reads, or everything a host's deletion and statistics writes touch. Host tests against a real database dialect therefore can't set up and tear down cleanly.

Today the test helper has one list, EngineTables. It holds the tables whose ids come from the sequence, plus the settings row, in child-first order so the drops succeed. It does not include groupedservices. The cache manager's load now passes the pool and queue into HostObject::onload, and that load probably reads groupedservices to attach services to groups. So the table has to exist in every engine test, and I put it next to servicegroup, ahead of statistics. I'm also widening the comment on EngineTables so it says the list now covers what the load reads.

Host deletion and the statistics store reach many more tables. There are the role and rule association rows (groupedhost, rolerowhost, rolerowhostgroup, rolerowpermission, userroles, the rulerow* family), every statistics_aggregate granularity from 1m to 4w, and statistics_string. I don't want to fold these into EngineTables, because every engine test would then create and drop two dozen extra tables it never uses. Instead I'm adding a separate HostTables list, also child-first, that host tests can add on top of the engine set.

I still need to check that the fixture creates and drops the extra list in the right order with respect to EngineTables. I also need to check that the schema files for each dialect define all of these tables. A test should save a host, delete it, and confirm that no rows remain in any of these tables.